Answering a sheet today writes the decided copy into the done folder and only afterwards removes the sheet from its pending folder. A crash between those two steps leaves the sheet both decided and still pending, so it can be answered twice and its task queued twice. An edit another program makes to the sheet in place while it is being answered is also not noticed and is silently lost. After a crash at any point, a sheet should end up either decided exactly once or still pending. Changed sheets should be detected and the answer retried, and on the next start any half-finished decision should be completed or undone, with the task references of completed ones reported exactly once.

Today `answer_sheet` opens the sheet under the folder lock and stamps the answer headers. It then writes the result into the done folder with `write_file_new_name`, trying "<stem>-2.md", "<stem>-3.md" and so on, and calls `remove_locked_sheet`. That call removes the pending file only if it is still the same dev/inode, and drops the copy again when the sheet was moved meanwhile. Two weaknesses follow. Nothing on disk records the gap between the write and the removal, so a crash there leaves two live sheets that cannot be told apart. And the only check is identity, so a sheet rewritten in place keeps its inode and the stamped copy overwrites that edit.

I can't fix this by merely reordering. Removing first loses the sheet if the copy is never written. Writing first is what we have now. A pending-side marker alone cannot tell whether the done copy "counts". The decision needs a sequence of steps where each intermediate state is recognisable on its own. My plan: write the copy to a hidden token name ".deciding-<pid>-<n>" in the done folder, make a folder of the same token in the pending folder, move the sheet into it (only if it is still the read file and unchanged), then rename the copy to a free real name, and finally remove the token folder. The commit point is the copy leaving its token name. At startup, `settle_decisions` sees a token folder. If the copy is still only at the token, it puts the sheet back and drops the copy. If the copy has left, or also has its real name because a link-then-unlink rename was cut short (`named_elsewhere`), it removes the aside sheet and collects its "任务" value, once each, for the caller to queue. A bare token copy in done with no pending folder was written before the folder was made, and it simply goes.

For in-place edits I compare size and mtime as well as identity, and return a distinct `edited_file_error`. `answer_sheet` then rereads and restamps up to `kSheetWriteTries` times before giving up. `sheet_write_status` gets a message for that case and becomes usable outside this file. `replace_locked_sheet` now returns the raw error code so callers can retry on it too. Its callers probably need adapting to that signature, and `remove_locked_sheet` goes away.

Several edge cases matter. Putting a sheet back may find its name taken meanwhile, so it takes the first free numbered name. If it is still linked at its own name, the extra link just goes. Tokens carry the pid. Where the folder lock is not exclusive, a token from a live other process is left alone (`kill(pid, 0)`, treating EPERM as alive). Our own pid is always settled, because the mutex already excludes our threads. A token clash with a stale name from an earlier process with the same pid is skipped by retrying the no-replace rename. If the done folder cannot be opened, settling skips that kind, since the state cannot be read.

If undo fails during a live decision, I leave everything for the next start. If the final removal fails after the commit, I return the error. The caller then does not queue the task, and settling later will report it.

Tests should simulate a crash after each step and check that settling leaves exactly one sheet, pending or done, and reports the task reference only for taken decisions. They should also cover: an in-place edit during answering being retried and then refused after the last try; a put-back onto an occupied name; a cut-short link rename on either side; malformed token names that `decision_pid` must reject; and tokens from a live foreign pid being left alone when the lock is not exclusive.